A capped job's probe costs the serial store two sessions: one to read the whole pool, then one to claim the unit. That makes every probe slower than it needs to be. Each probe should reach the store once. When every unit is already held, the job must still stop with units used up and send no request to the probe.

Today ClaimUnit reads every ledger entry and builds a SerialPool of first's series. It asks that pool for the next free unit and returns kExhausted if that unit lies past the cap. Only then does it call ClaimSerial on that unit. ClaimSerial already counts up past held units, and a claim that lands past the cap is already given back at once and recorded with pastCapResult. That second path exists for the race where another station takes the last units between the look and the claim. So the first look adds nothing the give-back path cannot cover. I will drop it, call ClaimSerial from first directly, and reword the header comment so the give-back is the normal way a full pool is reported, not only a race.

The visible effect is in the log. Take the "every unit held" case in the test table: kJobUnitsUsedUp, only the update step, and no request reaching the probe. A unit is now actually claimed past the cap and then given back, so the last unit line's pool word becomes "free" where it used to be "claimed". The test should pin down that word, along with the unchanged result and the 2 and 2 counts in that row. The comment on unitAfter should say that past the cap the unit is given back. I still need to check that the give-back path returns kExhausted, so the caller maps it to kJobUnitsUsedUp as before.